The automation setters for the incident energy and the linear calibration (energy per channel) accept any positive finite number. That lets through values that no calculation can use, such as an energy of 1e-300 or 1e12 keV, or 1e-9 keV per channel. The model takes them, and the problem only shows up later. These setters should refuse such values the moment they are set. The message should state the real limits, 1 to 1000000 keV for the energy and at least 0.001 keV per channel, and it should end with the value that was refused. The model must keep its old value.

At present put_Energy and put_CalibrationLinear check only that a value is positive and finite. The messages say the number "must be a finite number larger than 0". So a tiny or huge energy, or a vanishingly small energy per channel, reaches the model. The calculation has real bounds, and the messages never name them. The test table in PutsRefuseNumbersTheModelCannotTake encodes the old check. For Energy its bad values are nan, inf, -inf, -1 and 0. For CalibrationLinear they are nan, inf, 0 and -2.

I want one source for these limits, shared by the automation setters, the setup and calibration dialogs and the pre-calculation model check. The test still writes the limits into its expected text, and it includes the shared model-check header only for Modelcheck::ValueText. I'll add 1e-300 and 1e12 to the energy cases and 1e-9 to the energy-per-channel cases. The expected prefixes become "The incident energy must be in the range 1 to 1000000 keV, not " and "The energy per channel must be at least 0.001 keV per channel, not ".

The generic positivity check can't say "in the range" or "at least", so these two setters need their own comparisons. I'll write them as negated ranges so that NaN still fails. The energy per channel also needs an explicit isfinite test. The test should pin down three things: the message starts with the new text, it ends with ", not " plus Modelcheck::ValueText(v), so the refused value is rendered exactly as the model check renders it, and the model value is unchanged afterwards.